The helper functions in the code and tests follow no single naming style. Some, like ClearIniCache, DirWithSep and GetIni, are PascalCase with clipped abbreviations, while newer code uses camelCase with full words. I want one consistent camelCase naming with descriptive names, so readers and test authors no longer have to guess which form a helper uses.

This file holds test fixture helpers. resetProgramState clears the INI cache, points the program directory at a temporary dir, and then strips the base and piece dirs from the settings. librarySettings fills in baseDir and pieceDir from temporary dirs with a trailing separator. Both call the old PascalCase helpers ClearIniCache, SetProgramDirForTesting and DirWithSep. Those helpers are being renamed project-wide to clearIniCache, setExecutableDirForTesting and dirWithSeparator. "Executable" also says more precisely which directory the override targets than "program" does. The shared test helper defines DirWithSep on top of AddSep and moves to dirWithSeparator on top of withTrailingSeparator, so the call sites here have to follow.

This is a pure rename, and behaviour must not change. Native separators are still applied before the override, and defaultIconPathFor still runs on the updated pieceDir. I'm not adding compatibility aliases. Aliases would keep both spellings alive, and the point of the change is to have only one. Every other caller has to move in the same step. I know of the search, favourites and window-placement tests, plus the INI and path sources themselves, and I still need to grep for leftover old names. Success means the existing tests compile and pass unchanged. No new test is needed.